Every concrete curve class, both 2d and 3d, reimplements closestPointTo, hasStartPoint and hasEndPoint with near-identical bodies, because the curve base classes declare them pure virtual. This duplicates logic that follows directly from paramOf, evalPoint and getInterval. The behaviour should be defined once on the base classes, so curves stop repeating it and new curve types get it without extra code.

Today the curve base classes, 2d and 3d, declare closestPointTo, hasStartPoint and hasEndPoint as pure virtual. The arc, linear entity and NURBS classes each override them. The linear entity's closestPointTo is evalPoint of the closest parameter, and the NURBS one is evalPoint(paramOf(pnt, tol)). The linear hasStartPoint and hasEndPoint return false on an infinite bound and otherwise evaluate the bound. The NURBS versions return startPoint() and endPoint(). All of this can be derived from paramOf, evalPoint and getInterval. I plan to give the base classes non-pure default implementations: closestPointTo as the point at paramOf(pnt), and start and end as the point at the lower or upper end of the interval when that end is bounded. Then I can drop the overrides from this arc header and its siblings.

For the arc, the interval is set from startAng_ to endAng_, so the defaults should give the same arc endpoints. Whatever the arc's .cpp did for a full circle needs a look, because a closed arc still has finite bounds and the default will report them. The NURBS defaults evaluate startParam() and endParam(), and these should match startPoint() and endPoint(). The arc's out-of-line definitions must be deleted alongside the declarations. Tests should pin down several cases: closestPointTo on an arc matching evalPoint(paramOf), hasStartPoint on a ray or line returning false, and arc endpoints staying unchanged.